The FTP server cannot move files yet. PORT, PASV, REST, RETR, STOR, APPE, ABOR, LIST and NLST all answer with a "not implemented" reply. Clients need to download, upload, append, resume and list directories. The host application also needs a say in each transfer: it must allow or refuse gets and puts, track transfer statistics and quota, and run its event processing when data sessions open and close.

The main class already wires host hooks for listing, rename, mkdir and quota. Its private declarations include ValidateListing, ValidateRename and MakeDirectory. The server side is gaining real data-connection commands and socket callbacks. Those callbacks are FOnValidateGet, FOnValidatePut and FOnValidateAppend, FOnStorDataAvailable, FOnUpdateXfer, and the Retr/Stor session connected and closed hooks. WireServerHooks forwards each one to a member of the main class, so those members have to be declared here. I add ValidateGet and ValidatePut, giving ValidatePut an append flag rather than writing a separate append validator, since the two checks probably differ only in that. I also add StorDataAvailable, UpdateXfer, and the four session handlers that take the error code. The RetrDataSent hook only resets the idle counter, so it can stay an inline lambda with no member.

Some hooks pass an int32_t& count, but UpdateXfer takes it by value because it should only read the count. StorDataAvailable keeps the reference so it may adjust Len. The bodies belong with the other handlers and still need writing against the session and quota state. Tests should check that a refused get or put leaves Allowed false and no transfer starts. They should also check that append reaches the same validator with the flag set, and that session closes with a nonzero error are still reported.